Two playback faults in a display window need fixing. Sometimes a newly started item ends too early, because the previous item's leftover stay time runs out during the new one. And when a program is paused while an area is idle, that area stays black when play continues instead of starting its content.

In playCurrentElement I set currentItem, reset m_itemStart, m_runningSince and m_elapsedBeforePause, but I never touch m_stayTimer. A previous item may still have that timer running for its last stretch of stay after its player reported the end. If it fires after the next item has begun, it ends the new item early. Stopping m_stayTimer at the top of each new showing is the narrow fix. Cancelling it in every place that switches items would spread the fix around, and playCurrentElement is where every showing starts.

pauseRealPlay sets paused = true even when currentItem is null. The timing work already sits inside a currentItem check, but the flag is set outside it. An idle area then counts as paused, and the resume path probably assumes something is there to resume, so the area stays black. I'll return early when nothing shows, so paused stays false and the next turn starts normally.

A test should pin down both cases. An item that starts while the previous item's stay is still running must last its full time. A pause taken while the area is idle must leave the area able to start.